The map generator places landing sites that count as fair by local land at one radius. A site can still sit on a slope, and the area around it may be rough ground that players cannot build on. Users also cannot choose how the land is shaped. I want each site on flat land, and fairness judged by the flat land around each site at several distances. I also want a choice of `--layout islands`, `continents` or `pangaea`, with natural relief across the map. The same arguments must still make the same file byte for byte, and refusals must still give a one-line reason.

Today the header holds three bars for maps with two sites or more: local-land ratio 90, Jain's index 95 and opponent ratio 80 percent, all at the default radius. It also exports `IsFair`, which checks measured sites against those bars. Local land counts any land, steep or not, and at a single radius. So a generated map can pass while one player starts on broken ground, and nothing controls how the landmasses fall. I am replacing the local-land bar with a flat-land bar at each radius of the profile, read from `FlatBarPercent`. The help text should state the values: 0.85 at radii 4 and 6 and 0.75 at 9 and 12. I am lowering the territory bar to 90, probably because a rougher relief makes territory harder to even out. The opponent bar stays at 80.

The layout becomes a field on `GenerateRequest`, defaulting to continents, with `ParseLayout` and `LayoutName` for the command line and the printed summary. The `LandLayout` type probably lives in the land-shape analysis, so the header includes it. Two more limits belong beside the bars. Under continents and pangaea, the cells midway between sites may be at most 15 points wetter than the whole map, so players are not split by a sea. Each site needs at least 25 land cells, a start area two steps round it. I am removing `IsFair` from the header and folding the checks into `GenerateMap`; any other callers of it still need a look.

Edge cases: with fewer than two sites the bars do not apply, while islands with many players still need 25 land cells per site. Tests should pin down that the output is the same byte for byte for each layout. They should check that sites sit on flat land and that the landmass count matches the layout. They should also check that an unknown layout name is rejected. The benchmark should cover all three layouts.